When the notes folder is shared, for example synced between machines or edited by another program, a save here silently overwrites a note that someone else changed after it was loaded. The other person's text is lost. Saving should notice that a note's file changed elsewhere since it was read or last written, and keep both texts instead of clobbering one.

Today `readNoteFile` hands back only the decoded text and encoding. `writeNoteTextFile` reports only success, the error and the encoding it used. Neither tells the caller anything about what is on disk, so the window has no record of the bytes it last saw. That gap is why a save cannot tell a stale buffer from a fresh one. I want both functions to optionally fill in a `DiskStamp` taken from the exact bytes involved. The read fills it from the bytes it just read, before they are wiped. The write fills it only after `writeFileAtomically` succeeds, from the bytes it wrote.

Stamping from the bytes in hand is better than calling stat again afterwards. A separate stat would leave a window in which another writer slips in unseen. The parameter is a trailing pointer defaulting to null, so existing callers are unaffected.

The window layer and the history save also need work. `HistorySave` should carry the written stamp, and `writeNote` should divert to a conflict note when the stamp differs. A test should pin down three things. First, a read stamp equals the write stamp for identical bytes. Second, a failed or refused write, including the link-outside-folder case, leaves the stamp untouched. Third, an outside edit between load and save yields a conflict copy, not an overwrite.